Each paragraph's kept line glyphs cost more memory than they should. Storage grows as lines are taken and ends up over- or under-sized, and every glyph is stored at full width. Paragraphs are kept for redrawing without relayout, and there are many of them, so this memory adds up. It should be allocated once at the right size and be more compact where the values allow.

Today ParagraphBox::glyphs() builds a LineGlyphs sized by a guess, text_.size() characters and lines_.size() lines. It then calls addLine for each line and returns nullptr if any line refuses. The guess is only an estimate of the glyph count, so the vectors either over-reserve or reallocate while growing, and the ops vector is not reserved at all. Every object built this way keeps that slack. Each glyph also costs a 32-bit index plus a 32-bit x.

I'll move the work into LineGlyphs so it can see all the lines before it allocates. ParagraphBox will just gather a Source for each line (layout pointer, line index, top) and hand the vector to a static take(). That function can collect into scratch buffers that are reused between paragraphs, then copy into exactly sized storage. It can pack glyphs into 16 bits, with x steps, when everything fits. Keeping the per-line addLine API would force allocation before the total size is known, so it goes.

The early-return behaviour must stay the same: nullptr when pieces are not kept, when layout failed, when there are pictures, or when any line would not draw the same way. The scratch state has to be cleared when a line refuses, so nothing leaks into the next paragraph. Tests should check that packed and unpacked paragraphs draw identically, including one that falls back because a glyph index or x step does not fit.